The quotes (preventivi) screen has an Esporta archivio button that is about to open the archive export window, but the help has no page explaining it. Users who open the guide find the chapter on issuing quotes and DDT, but nothing on exporting the quotes archive to an Excel spreadsheet. Add a help chapter that describes that export, right after the quotes chapter, the same way the tyres section documents its own export.

Right now the quotes help module only offers one page. It has a title, kTitolo, and Testo(), which joins the kParagrafi table with blank lines. The chapter list in the guide registers only that pair for quotes. The tyres section already has a separate export chapter, with GuidaPneumatici::kTitoloEsporta and Esporta. Now that cmdEsporta is being wired to TfrmExpPreventivi, the quotes need the same kind of chapter. I'll mirror that pattern: a second title constant, an Esporta() function in the namespace, and an entry in Capitoli() placed just after the quotes chapter. I won't fold the text into the existing paragraph table, because a separate chapter gives it its own title in the guide's index.

The text contains accented letters (potrà, è), so it has to go through QString::fromUtf8. It also needs the same "\r\n\r\n" paragraph separator that Testo() uses. The header has to declare both the new constant and the function. A test should check that Capitoli() lists the export chapter right after GuidaPreventivi::kTitolo, with that title. It should also check that the body is split into its three paragraphs and keeps its accented characters intact.